Lesson videos need to be played by reading their bodies progressively, in byte ranges. Today the HTTP client can only fetch whole bodies, and those are capped in size. A streaming GET is wanted. It must use the same network setup and trust as other requests, so that large videos can play without bypassing that configuration.

Right now the client offers get and post as coroutines that return a complete DioResponse. Bodies are capped at kMaxBodyBytes, 16 MiB, which is sized for the service's ordinary answers. A video does not fit that model, and its player has to read bytes as they arrive. I don't want the player building its own QNetworkAccessManager. That would lose the client's TLS configuration with the extra authority, and its proxy. So I'm adding a static openStream that builds a request on s_client, applies sslConfiguration(), and adds the caller's headers, such as Range. It returns the reply as a unique_ptr owned by the caller.

For redirects I use NoLessSafeRedirectPolicy so an HTTPS-to-HTTP hop is never followed, and I cap redirects at 5. I turn off the transfer timeout, because a paused video can legitimately sit idle. Instead I expose connectBound() and idleBound() so the caller can enforce its own limits. The test server needs to record which byte ranges of a storage file actually went onto the wire, including cut and paced replies. It also needs a way to swap a file for a new version with a different length and ETag. Tests should confirm that ranged reads fetch only the bytes requested and that a changed file is detected.